Test helpers are spread across several namespaces. `uitest` holds `FileRows`, `CountingObserver`, `AddResourceFolder` and `LoadGlobalDefs`, and `kittest` holds `DemoListAdapter`. The scattered names make test code harder to read and search. All shared test helpers should sit under one project namespace, `pressa::test`, and every test and bench should use it.

This UI test builds a list view, sets a `uitest::FileRows` adapter on it, and `RunFailures` takes a `const uitest::FileRows&`. Other test code reaches into two namespaces. The list bench uses `uitest::AddResourceFolder` and `uitest::LoadGlobalDefs`, and the demo fixture uses `kittest::DemoListAdapter`. The helpers probably came from separate test kits, and the split namespaces are just what was left over. I am moving all of them into `pressa::test`. I prefer that to keeping the old names as aliases, because aliases would keep both spellings in use.

For this file, the only change is the qualification in the `RunFailures` signature and at the `new` in `main`. Behavior stays the same. The declarations in `tests/ui/list_rows.h` and the header for `DemoListAdapter` need to move into the new namespace. I still need to search for any remaining `uitest::` or `kittest::` uses. A clean build of every test and bench target, with the existing tests passing, is the check.